In the desktop program, choosing to edit a link or open the settings sheet does nothing visible. Those dialogs are not built yet, and the action just looks cancelled. The user gets no hint that the screen is missing, and a developer gets no trace of it. We want a missing dialog to announce itself clearly, both to the user and in the logs, instead of failing silently.

Today IUserInterface gives every method a quiet default: EditLink and RunSettingsSheet return false, and the file dialogs return nullopt. CWxUserInterface does not override EditLink or RunSettingsSheet, so in the desktop build they inherit that quiet cancel. That default is the cause. Any implementation that forgets a dialog slips through without notice. I'm making the interface methods pure virtual so the compiler forces each implementation to answer every call. A headless implementation then takes over the "nothing happens" role for the command line, fuzzing and benchmarks, and throws through NoDialog when a dialog is reached without a user. The existing fakes probably need to derive from it or override everything, and that still needs a look.

In the wx class I'm adding real overrides for EditLink and RunSettingsSheet. Both go through one helper in the anonymous namespace, which calls TraceUi, writes a line to std::cerr, and shows a stop message box. The box text is CP932 and includes the dialog's name. The helper still returns false, so callers keep the cancel path and document state stays unchanged. A test should check that the headless interface throws std::logic_error naming the dialog.